Several review-window test files each carry their own identical copy of a small helper that runs ImageMagick's convert and reports whether it succeeded. The duplication should go: every test should use one shared copy of that helper, so it is fixed or adjusted in a single place.

In the folder-search window test, convert sits in the anonymous namespace. It starts a QProcess on "convert" with the given arguments, waits up to 60000 ms, and returns true only on a normal exit with code 0. The thumbnail test has the same body, and at least two other test files do too. The ReviewTestData helper already holds shared picture helpers such as writePicture and foundOnDisk, so that is where the one copy belongs. Its header needs QStringList, and its source needs QProcess.

In this file I drop the local definition, include ReviewTestData.h, and add a using-declaration for ReviewTestData::convert. That keeps the unqualified calls unchanged and avoids editing every call site. The behaviour must stay identical, including the timeout and the exit checks. The two other files that lose their copies probably already pull in ReviewTestData, but that still needs a check. No new test is needed. The existing tests should build and pass as before.